Importing and updating translated PO files goes wrong in several quiet ways. When a template refresh rewrites the header's commit, imports judge each unit against the wrong past text. A unit whose hecat-base comment was deleted from a file that otherwise has records is taken silently, which can undo a table change made since the export. The repository's own copies get a commit and date stamped on them when refreshed. Trailing or leading ellipses, badly numbered specifiers and a shared text changed alone are not reported clearly. Imports should catch all of these and report them where the translator edited.

Today `Bases` keeps a reference to the PoFile and uses `po_.commit`, the header's X-Hecat-Commit, as the fallback for every unit: for digests when a unit has no record, and as the last commit `reading` tries. That header is the weakest witness. A tool that merges a template into the file can replace it, and then every unit without its own commit is compared with today's tables. I'd rather take the commit the units themselves record, because those records travel with the units. So the constructor counts the commits on the records of units that are not `extracted_record`, keeps the most frequent, and falls back to the header only when no unit names one. When two commits tie, the first in map order wins, which is acceptable. Alongside this, a template should stop writing X-Hecat-Commit at all, so the header has less chance of being overwritten in the first place.

For files that record no commit, such as the repository's copies, `reading` currently cannot find the text at export. When the unit has digests, I'll walk the table file's history through a new `commits_changing` helper and stop at the first reading whose digest matches. The walk is capped at `kHistory`, 200 commits, and skipped entirely when there are no digests, since nothing could match. `at_commit` already caches by commit and path, so repeated lookups cost nothing extra.

`Changed::unknown` currently falls through to "take the file". That is right for a file with no records anywhere, because it imports the way files did before records existed. It is wrong when only one unit lost its hecat-base comment in a file that has records: that unit could silently revert a table edit. So `Bases` also exposes `recorded()`. In the lone-lost-record case, --prefer-file or --prefer-tables settle it with a note that says "no record of its text at export". Without either flag, the import emits a finding that shows both texts and names both flags, rather than claiming a both-sides change that cannot be shown.

The cheap rules gain two checks. The first refuses an ellipsis at either end, judged as typed. The second checks numbered specifiers on templates. The count of arguments the editor passes comes from `arguments_of`, leaving out "%%". The typed text must number none of its specifiers, or number every non-"%%" one exactly 1 to n, each once. The wording for n == 1 differs so it reads naturally. Separately, a shared-group finding ("must read the same as") about an untouched member should be reported once at the member the file did change, with a "changed alone" message. That means `shared_with` has to move out of the writer and take a name.

The refresh in `plan_import` and `updated_po` always stamps HE_REVISION and a head commit today, which dirties the repository's copies. Using `records_commit`, a file that records no commit in its header or its units is refreshed without either. Outside this file, `update` written in place should refuse a FIFO or process substitution unless --output is given, because such a file can be read only once.

Tests should pin down the following. A file whose header commit was replaced, while its units record an older one, still detects a both-sides change. A recorded file with one base comment removed yields the new finding, and the new note under each prefer flag. A file with no records imports as before. "...text" and "text..." are refused. "%2$s %1$s" passes, while "%1$s %s" and "%1$s %1$s" are refused. A shared text changed alone is reported at the changed unit, only once. A commitless copy stays commitless and undated after import and update.